The rule for stepping one weight (plain, momentum or batch) is written out four times: in the float and fixed gradient loops and again in the float and fixed row-update loops used for the vector forms. The copies must agree exactly, because the vector forms are expected to give the same weights as the defined loops, yet nothing keeps them in step. A fix to one copy can silently miss another. I want each rule stated once per number type and shared by both paths, with every result staying bit-for-bit the same.

Today GradientFloat and GradientFixed each compute a step g from delta[j] and the factor, then branch on the Rule at compile time. Momentum folds the previous change from q into g, stores it back in q and adds it to w. Batch accumulates g into q and, when apply is set, adds q to w and clears q. Plain simply adds g to w. UpdateRowFloat and UpdateRowFixed repeat the same three branches in their own loops over restrict pointers. The float and fixed copies differ only in arithmetic: plain float adds with a double momentum on one side, WrapAdd and FixedMul with an int32_t momentum on the other.

The risk is drift. These are four hand-kept copies of the same rule, and they are meant to match between the defined path and the vector path. I would rather have one definition per number type that both paths inline. So I plan a small helper templated on Rule, overloaded for float and int32_t, taking w, q, the index j, the already computed g, the momentum and apply. Overloading on pointer type instead of templating on the element type keeps the float and fixed arithmetic explicit and avoids a traits layer for a three-branch body.

I have to keep g's computation at each call site, not inside the helper, because the two float paths form it differently. The gradient loop widens delta[j] to double before multiplying by factor and then narrows to float, while the row update multiplies float by float. Folding that into the helper would change rounding in one path. In fixed point both compute FixedMul(delta[j], factor), so that part is already the same, but keeping the argument at the call site keeps the two overloads symmetric.

I mark the helper KORU_INLINE_INTO_CLONES, as the row updaters are, so it inlines into the cloned vector loops. The helper's own pointers carry no __restrict. Once it is inlined, the callers' restrict qualifiers should still let the compiler vectorize the loop, but I need to confirm that the row loops still vectorize. The plain rule never reads or writes q, so a null q stays fine there. In the gradient loops the share step reads w[j] after the update. Because the helper finishes the write before returning, the kRunning and kInPlace branches still see the updated weight, exactly as before. The momentum branch reassigns g inside the helper. Since g is passed by value, that assignment is local and the caller needs no change. In fixed point the momentum sum keeps the order WrapAdd(g, FixedMul(momentum, q[j])).

Nothing outside these functions should need to change, since the signatures of GradientFloat, GradientFixed, UpdateRowFloat and UpdateRowFixed stay the same. I should still check whether any other loop in the project repeats the same step and could use the helper too.

Tests should pin down bit-exact weights and changes for every Rule and ErrorShare combination, in both float and fixed, across several iterations. They should cover batch steps with apply false, where changes accumulate and weights are untouched, and with apply true, where weights move and changes are zeroed. They should cover momentum carried over several steps and the plain rule with a null changes array. Finally, they should compare the vector row-update path against the defined gradient path wherever those two are meant to agree.